The tool that writes matching multi-page TIFF and raw fax files for whole-conversion comparisons makes only one kind of page, with text over every row. That gives roughly 140 runs a line, which is far denser than a real typed letter. Timings and comparisons measured on it tell us little about ordinary office documents. I want an optional fifth argument that thins the text, so that only one text row in N keeps its text and the rest are blank. Leaving it out should produce exactly the pages we get today.

At present main takes exactly four arguments: the coding (mh, mr or mmr), a page count, and the two output paths. For each page it builds testpages::text_page(kLines, 1000 + n), where kLines is 2200, a fine-resolution A4 page. It codes that page with tifforacle::tiff_encode for the fax strip and keeps the page for the TIFF. Every line carries text, so all pages are equally dense. There is no way to ask for a sparser page short of writing a new page generator.

The smallest fix is to accept an optional fifth argument, rows_in, with a default of 1. After text_page returns, I blank out the lines whose text-row index (y / kTextRow) is not a multiple of rows_in, using testpages::white_line(). I set kTextRow to 24 lines. I am assuming that matches the row height text_page uses, so blanking whole rows leaves clean bands rather than half-cut glyphs. I should check that against text_page before I rely on it. I blank the page after building it rather than adding a density parameter to text_page. That keeps the shared generator as it is for its other callers. It also means the seeded content of the rows I keep does not change. With rows_in at 1, (y / kTextRow) % 1 is always 0, so nothing is blanked and the output is the same as before.

The argument check now allows argc of 5 or 6, and the usage text names the optional argument. A rows_in below 1 has to be rejected, because 0 would mean a modulo by zero. atoi returns 0 on garbage, so that case is caught too. The blanking has to happen before tiff_encode, and to pages.back(), so that the TIFF and the fax strip still describe the same page. A test should check that the default output is unchanged, that rows_in 3 leaves only every third 24-line band with text, and that 0 is refused.